When the program is killed or crashes while it is recording an attempt, say between writing "成績累積データ.dat" and the family's shared file, one file ends up with the attempt and the other without it. A lock held by another program can also make the attempt fail outright. Interrupted or blocked recordings should be finished at the next start, with nothing lost and nothing written twice, so both files keep the same attempts in the same order.

Today appendResult builds the program-file record and appends it at once. Then, for pupils outside 4900..5000, it builds the shared record and appends that as a second, separate step. If the process dies between the two appends, the shared file is missing an attempt for good. If the lock stays held past kLockWaitMs, the attempt is dropped, with an error saying another program has been using the file for that many seconds. To fix this I separate building the records from writing them. makeRecords returns both records as pendingrecords entries, plus the folder-name encoding error that used to end appendResult. The entries can then be kept aside before anything is appended. pathOf maps each entry back to its file. At the next start, something like ResultsRecorder::deliverWaiting can append whatever is left.

Replaying brings a new risk: an entry that was actually written before the kill would be written twice. So hasRecentRecord checks whether the exact record bytes are among the file's last 200 records. An attempt carries its date and time, so a byte match is enough. A missing or unreadable file counts as "not there". appendRecord gains a lockWaitMs parameter so that replay can wait less. Its busy error now sets an extra true flag, probably so callers can tell "busy" apart from real failures, perhaps to offer a choice through the new choose message box. The test kills an append worker at random file sizes over 50 runs, then checks that both files hold identical attempt lists with no duplicates and that the pending file is gone.